The data module and the main window are hard to read and maintain. They refer to interface texts by bare positions such as Texts.value(0) or Texts.value(25). They compare the kind selector against 0, 1 and 2. They wrap store calls in empty try/catch blocks, and each file does this in its own way. The seventeen lookup-field registrations in the data module's constructor are long and repetitive. I want these places to say what they mean and to swallow errors in one shared way, with exactly the same behaviour as today. That makes later changes to texts, selector values or lookups less error-prone.

Today the TDM constructor registers lookup fields with seventeen separate addLookupField calls on TPlan, TRel, TRelSint, TRelComp, TRelFormPl and TRelPlForm. Each call spells out the displayed name, source column, lookup table, key column, result column and width with QStringLiteral. RefreshRecordPanels builds the relation page captions from Texts.value(0) through Texts.value(3). It wraps that block, and the loop that advances to photo 1, in a try that catches std::exception and ignores it. refreshNotes has two such empty catches, one of them with a comment about the notes tab staying empty. TPlanAfterInsert switches on kindSelection() with cases 0 and 1 and a default, and the profile branch tests kindSelection() == 2. The window file has its own local ignoringErrors helper that does the same swallowing.

The first need is legibility. Magic indices into Texts and kind values of 0/1/2 force the reader to remember the meaning of each slot. I plan to use named constants from a shared interface-texts header: Txt::Actions, Indications, Ingredients, Formulas, and in the window QuitQuestion and Selected. For the selector I use a ListKind enumeration with Elements, Formulas and All. That requires kindSelection() on MainWindowLink to return ListKind, so the window's implementation and ApplyListFilter must change with it. Switching on an enum with all three cases spelled out, not a default, also lets the compiler warn if a value is later added. The message shown for the "All" case, and the cancel, stay unchanged.

For the empty catches I plan to use one store::ignoreStoreError helper taking a callable, and to drop the window's private ignoringErrors. I need to check what exactly it catches. If it catches only store errors rather than every std::exception, behaviour narrows slightly. I have to confirm that nothing inside these blocks can throw other exception types that the current code swallows. One edge case is refreshNotes: the early `return` when TNotas is not open now sits inside a lambda. It returns from the lambda, and since nothing follows in the function, that is equivalent. The comment about the notes tab moves above the call.

For the lookups I considered a helper function taking six arguments, but that keeps seventeen long call lines. A constant table of specs is easier to scan and compare column by column. The entries need to name a TDM member table, not a pointer, because the tables are created inside the constructor. Pointer-to-member fields (Table *TDM::*) solve that: the loop does this->*l.on after the tables exist. Designated initializers keep each row self-describing. Order matters. The loop must run at the point where the relation lookups used to be registered. By then every referenced table is created and TAuxPlan is configured. TRelPlForm's calculated field and onCalcFields must still follow the loop. The Clave variable used before becomes the literal "Clave" in the table, and it should be the same column name. The strings are ASCII, so fromLatin1 is fine.

In the tests, duplicated helpers such as scalar, text and gridTexts move into shared test utilities, as scalar, scalarText and gridTexts. The tests follow other signature changes too; for example, SelectClass now takes the editing flag.

Tests should pin down that each lookup column still shows the same value and width as before. Examples: Especie on TPlan, Uso/UsoIng on TRel, the TRelPlForm columns coming from TAuxPlan and TPlan. They should also check that the captions still read "text: count" with the right text per page. An insert under each kind should set EsFormula or cancel with the message. The formula profile should still be computed only when editing with All selected.